Converting music to the output's stereo format only happens in one place: the function that decodes a whole file into memory. Music that should be read a block at a time, and that can jump to another position, has no way to be resampled and mixed down the same way. I want one conversion path that covers both whole-file decoding and incremental reading with seeking. Rate changes and 8-channel downmixes should then sound identical either way, and conversion failures should be reported consistently.

Today `decodeStereo` calls `AudioDecoder::streamFile`. In the begin callback it creates an `SDL_AudioStream` unless the file is already stereo at `sampleRate`, and it frees the stream through a `unique_ptr` with a custom deleter. Each block that is not passed through goes through `SDL_PutAudioStreamData`, and a file-local `drain` helper appends whatever SDL has ready. Failures throw `IllegalFormatException` "Cannot convert audio file: <reason>". All of this is tied to one whole-file loop. Nothing else can feed blocks in, mark the end of input, pull out a bounded number of frames, or drop queued data after a jump.

I'll wrap the SDL stream in a small non-copyable owner that the destructor releases. It exposes open, put, flush, take and clear, plus a static `lastError`. It stores both channel counts, so callers work in frames and never do the byte arithmetic themselves. Handing the raw `SDL_AudioStream*` to each caller would repeat the cleanup and the frames-to-bytes conversions everywhere. `decodeStereo` then becomes a thin loop over the new music reader, so the program has exactly one mix-down. Its documented exceptions become the reader's open exceptions. Whether the "Cannot convert" message survives, and in what form, depends on how the reader reports a failed open, and I still need to check that.

Several edge cases need care. Flush must run at end of input, or the resampler's held-back tail is lost. Clear has to follow `AudioDecoder::seek` so stale frames don't leak in. Take returns -1 on an SDL error, not 0. Alongside this, `AudioDecoder` gains seek and `requireReadable`. Tests should cover these cases. A mono or 6-channel file at another rate should come out as stereo at the target rate with about the expected frame count. Output after flush should include the tail. After a seek plus clear, only samples from the new position should appear. A missing file and an unreadable file should each raise their own error.